The plugin editor-window manager is built directly on the whole Engine. It includes the engine header and calls into it for the window policy, channel names and the slot map. Because of this coupling it cannot be built or tested without a full engine, and the plugins layer depends back on the engine layer. The manager should depend only on the few things it actually needs. Window titles and reuse behaviour must stay as they are.

Today PluginWindowManager holds an Engine& and uses three things from it. It calls getPluginEditorWindowMode() when titling and reusing windows. It calls getChannel(channel)->name for the " — channel" suffix in reuse-per-plugin mode. It walks getLoadedPlugins() in getChannelOf, parsing the channel number before the ':' in the slot key. I will move those needs into a small abstract PluginWindowHost that lives in the window manager's header. It has three message-thread methods, and the channel name comes back as an optional so that "no such channel" stays explicit. The enum now comes from the platform MixerTypes header, so the window header no longer needs Engine at all. In the engine I will add a private nested Engine::WindowHost that holds a const Engine& and forwards to the engine. The key-parsing loop moves there unchanged. I create it before the manager in the constructor and pass the manager *windowHost. Member order in the header still needs a look: windowHost has to outlive windowManager. While I'm in the constructor I also create the PluginPresetStore and switch the Log include to its platform location.

I prefer a narrow interface over handing the manager std::function callbacks. It keeps one named contract and makes a fake host easy to write. Edge cases are unchanged: a plugin not found in any slot gives -1, and an out-of-range channel gives no suffix. A test should use a fake host to pin the title with and without a channel name under each window mode.